The directory fuzz target has to start a whole program, a scripted directory on loopback and its own network namespace just to test how the reply to "connect" and the banner reply are read. It is slow, it waits on timers, and its checks only look at results after the fact, such as the roster being unchanged or a 100 x 100 banner. I want this reading tested directly and in process, with the same behaviour the player-list window and the banner carrier have today, so that a broken header, a short body or an unlucky split is caught precisely and quickly.

Today ServerDialog::on_data does its own reading. It waits until the socket holds at least kHeaderSize bytes while m_bytes_left is 0, then appends the piece to m_reply_buffer. On the first piece it checks the "quarzetto" magic, takes the kind from mid(9, 7) and the length from lenient_number(mid(16, 6)), and fails on a negative length or one above kMaxBody. It then sets m_total and m_bytes_left and strips the header. After that every piece is subtracted from m_bytes_left, and the bar width is computed from a done value clamped with qBound. The body is m_reply_buffer.left(m_body_length). None of this can be reached without a socket, so the fuzz target builds a Program, points it at a FakeDirectory, pumps events for up to 5000 ms and infers what happened from the roster, the contact texts, the server address and the banner state.

I don't think the answer is better pumping or more observations in that harness. The logic is small and deterministic, and it sits inside a dialog. I will move it into a value type, DirectoryReplyReader, with list() and banner() presets. It gets feed(), which returns NeedMore, Refused or Complete, plus ready_for(bytes), header_read(), kind(), body(), done(), total(), left() and header_size(). ServerDialog keeps only the window behaviour. It fails on Refused, shows the bar the first time the header is read, sets the tag from left(), sizes the bar from done() and total(), and calls finish_reply on Complete. load(), unload() and fail() reset m_reply instead of clearing the buffer. finish_reply takes body and kind from the reader before resetting it. The banner carrier should use the banner preset too, but that still needs a look.

The harness then no longer needs a QApplication, a temporary settings file or the initializer, and it runs without network setup. The game link and peer listener targets are heading the same way, toward in-process readers fed the way their callers feed them.

For the new checks, I compute the expected status from the header alone. The result is NeedMore while the text is shorter than the header, Refused without the magic or with a length outside 0..kMaxBody, NeedMore while the body is short, and Complete otherwise, with the body exactly the announced length. Each reply is fed twice. The first time it is cut at the fuzzed points (for the list, cut and cut + 7, so a header can itself be split). The second time it is fed the way the window does it: nothing until ready_for says the header is whole, then everything at once. Both runs must agree with the expected status, body and kind. Progress must stay within 0..total, and the bar width derived from it must stay within 0..120.

Edge cases matter here. Bytes past the announced length used to drive m_bytes_left negative and were hidden by qBound. Now left() may go to or below zero, but done() must equal total() and the body must not include the extra bytes. Feeding a further valid-looking reply after a finished or refused one must change nothing. A cut of 0, or one past the end, is skipped.

On a Complete list I parse the body. For "players", names are at most ten characters and no field holds a CR or ';'. The contact and web site hold no CR, and there are no more players than the CR count. For "newaddr", the host, port and path hold no CR. For the banner, whose magic is "banner" and which has no kind, parse_banner_body must report the same completeness it returns, never more than kBannerPixels pixels, and fully opaque pixels at the start, the middle and the end when complete.